The mbox index cache directory is created with whatever permissions the default mode gives, so other users on the machine may be able to list it. The index records the paths of the user's mail files, so the directory should be readable only by its owner.

Today LoadMboxIndex scans the mailbox and then calls QDir().mkpath(IndexCacheDir()) before writing the cache file inside it. Since the cache holds canonical paths of mail files, I want that leaf to be owner-only from the moment it exists. Running mkpath and then changing the mode afterwards would leave a brief window with the wider mode. Instead, when the directory is not already there, I create the parents with mkpath and then create the leaf itself with QDir::mkdir, passing read, write and execute for the owner only. The parents keep the default mode.

If the parent cannot be made, or mkdir fails, I still throw EComError with the same "Cannot make" message, now built from the cached dir string. A failing mkdir could include another process creating the directory between my isDir check and the call. The existing catch of EComError then handles it as it handles other failures here. A directory that already exists is not re-created. Whether its mode needs correcting still needs a look. The test should assert that, after the cache is written, IndexCacheDir has neither the group-read nor the other-read bit set.